When the OBJ statement reader stops because it cannot get memory for its buffer, the caller only sees a read failure. That looks the same as a damaged or truncated file. The reader should tell the caller that memory ran out, so the OBJ reader can report out-of-memory instead of a corrupted file.

Right now KObjStatementReader has two places where GrowTo can fail: Fill and TakeAhead. In both, it sets mEof and mReadFailed together and leaves only a comment saying "out of memory". ReadFailed() also covers a real read error and pages lost under KMappingGuard. So KQoxReaderObj::Read cannot tell a lack of memory apart from damage, and it sets eFILE_CORRUPTED. I'll add a separate mOutOfMemory member with an OutOfMemory() getter.

At both failure points, mOutOfMemory is set alongside the other two flags, and SetFile clears it together with mEof and mReadFailed. I'm keeping mReadFailed set as well, because ReadStatements returns !in.ReadFailed() and still needs to treat the read as incomplete. That means Read should check OutOfMemory() first and call ObjOutOfMemory. It probably also still records the corrupted-file ID, which needs a look. Rewind probably needs a look too, to see whether it should clear the flag.

A test should make buffer growth fail and check that the error is reported as out-of-memory, not as a corrupted file. It should also check that calling SetFile on a new file clears the flag.